The start-up benchmark measures one build at a time. To judge whether a change makes start-up faster or slower, I have to run it twice, once per build, and compare numbers taken minutes apart. On a busy machine the load drifts between those sessions, so the difference I see can be noise rather than the change. I want to hand the benchmark a build from before the change and one from after, have both measured in the same session under the same conditions, and get one table with each program's median, minimum, maximum, in-main count and difference from the empty start.

Today the benchmark keeps a single `program` path, defaulting to `KESTOVA_PROGRAM` and replaced by `--app`. For each photo count it makes a temporary data folder with `prepare`, launches once as a warm-up, then launches `runs` times (default 15), collecting wall-clock and in-main() milliseconds. It prints one row per photo count and keeps the empty-start median in an `optional<double>`, so later rows can show their difference from it.

Comparing two builds means running the benchmark twice. All of one build's launches happen first and all of the other's afterwards, so anything that changes in between shows up as a difference between the builds: background jobs, thermal state, file cache. The fix is to take several programs and interleave their launches. Within each run, every program gets one launch before the next run starts, so drift in the machine's load is spread evenly over both. The other obvious way would be a wrapper script that calls the single-program benchmark twice, but that keeps the blocked ordering that causes the problem. So the interleaving has to live inside the loop.

I'll keep the `--app` flag and let it take a comma-separated list, splitting into a `QStringList programs`. Given one path it behaves as before, which keeps existing usage working. A path that itself contains a comma would break the split. I accept that for a benchmark tool. An empty element, for example from a trailing comma, would simply fail to launch, and the benchmark would return 1 as it does for any failed launch.

Per photo count, wall and inside times become vectors indexed by program. Each program gets its own warm-up launch on the same prepared home before the measured runs. The data folder is shared, so every program sees identical input. The empty-start median also has to be per program, because comparing program 2's 10,000-photo median against program 1's empty start would mix two builds. So `empty` becomes a vector of optionals sized to the program count. The table gains a leading program-number column, printed with `%zu` since the index is a `size_t`. The header lists each program with its number, because the full path no longer fits in the title line. When there is more than one program, the header says that launches take turns. The comment at the top of the file needs the new `--app PATH[,PATH...]` form and a sentence on why the launches alternate.

One edge case is the order inside each run. Program 1 always launches just before program 2, so if one launch leaves something warm for the next, that advantage falls to the same program every time. I could alternate the order from run to run, but the shared warm-up already reduces the effect. I'll keep a fixed order for now and probably revisit it if the results look skewed. Exiting early on a failed launch stays as it is and loses that count's partial results, which matches the current behaviour.

To check it: a single `--app` path should produce the same rows as before apart from the extra program column. Passing the same path twice should give two programs with close medians and with differences from the empty start that agree. `--runs 1` with two programs should give exactly one timed launch per program per count, on top of each program's warm-up launch.